Embedded program files can be reached two ways: a free function and a toolkit method, both named FindResource. On Windows that name clashes with the SDK's FindResource macro, which forces an #undef. Programs should reach embedded files only through the toolkit, under a name that does not collide with the SDK.

TBitmap::LoadFromResourceName asks the toolkit's FindResource for "bitmaps/<name>.bmp" and decodes it. If those bytes are missing or do not decode, it throws EReadError. It then asks for "bitmaps/<name>_<percent>.bmp" for each entry in Scales and skips any that are absent. The code works, but the name is a problem. The Win32 backend has to #undef FindResource because the SDK defines it as a macro for FindResourceW. The free FindResource from Resources.h also duplicates the toolkit method. I am renaming the toolkit method to EmbeddedFile and moving the per-backend implementations into qt:: and win32:: functions that only their toolkits call. Renaming just the free function would leave the macro hazard on the virtual method.

Here only the two lookups change. The paths, the skipping of missing scaled versions and the error text all stay the same. Other callers need the same edit, including ReadRootDescription, the tests and the null toolkit's override. The HighDpi and Resources tests should still find BTN_CLOSE and its 150% version through the toolkit. They should also still report nothing for unknown paths.